Two login problems need fixing. First, a role marked as disabled in the role list still passes every rights check, so its operators keep all the actions the role was granted. A disabled role should grant nothing until it is enabled again. Second, the login window always says the super user "000" has an empty initial password, even after an administrator has set one. That wrongly tells anyone at the screen the password is blank. The reminder should appear only while "000" really has no password.

Right now hasRight and grantedActions look only at PartLimit rows for the role code and never check PartList, so the disabled mark on a role (F_Flag) has no effect. I'll add the same condition to both queries: a row counts only if no PartList row with that role code has a nonzero COALESCE(F_Flag,0). I put the fragment in one shared helper so the single check and the bulk read can't drift apart. The main window probably builds its rights from grantedActions at login, while other callers use hasRight. Using not exists rather than a join means a role with no PartList row still grants its rights, and a duplicate code row can't multiply results. If any row of that code is flagged, the role is disabled. The COALESCE keeps a NULL flag counting as enabled.

For the prompt, promptText takes a flag and keeps the old wording as its default. The dialog passes the real state, read by a new LoginService::adminPasswordEmpty. This runs before anyone has logged in, so it reads quietly through Sql::exec, not the DataModule helpers, which probably report errors. A failed query or a missing "000" row returns false, meaning no reminder: we must never claim the password is empty when we can't tell. The value is trimmed, so spaces count as empty, probably matching how check compares passwords. The dialog also guards with DataModule::instance(), in case it is built with no database.

Tests should cover these cases. A role with the right but flagged disabled fails hasRight and gets an empty grantedActions set. A role with a NULL flag, or with no PartList row, keeps its rights. adminPasswordEmpty is true for a blank password, false after one is set, and false when there is no "000" row.